Every window today installs the keyboard navigator and the focus highlighter. The calendar handles the arrow keys and Enter itself, so those components get in its way. The calendar, and any similar window, needs a way to be built without them. Ordinary windows should behave exactly as before.

Right now the Window constructor always sets navigator_ from makeKeyboardNavigator() and highlighter_ from makeFocusHighlighter(). A window has no way to opt out. The calendar opened by SelectDate needs the arrow keys and Enter for its own navigation, so the installed navigator would probably fight it. I want a second public constructor that takes a tag type, WithoutComponents. A tag reads clearly at the call site. A bare bool is easy to misread, so I keep the bool on a private delegating constructor only. The ordinary constructor delegates with true, so its behaviour is unchanged.

In the "without" case I still fill the members with default-constructed KeyboardNavigator and FocusHighlighter objects. That way the rest of Window can keep assuming the pointers are non-null, though I should check that a default-constructed one really does nothing. The members keep their declaration order ahead of widget_, as the comment about order requires. A window-placement test should pin down that the calendar opens at its described size.